The Tools menu's list of custom tools and the custom key pad are built from the same tool list, but each has its own copy of the building code. The two copies have already drifted apart. Menu entries get no tool tip or object name, and bar labels are cut to a maximum length while menu labels are not. Both should offer the same actions with the same text, prompts and tips. Separately, the unit menu is filled on every start, even when the user never opens the Tools menus.

Right now ToolsMenus fills the unit menu in its constructor, so every start walks the whole unit database. The comment says the unit table never changes while the program runs, so it is enough to fill the menu once, the first time Refill is called. I check menus_.units->isEmpty() there. That relies on FillUnits adding at least one entry. If the database were empty, the check would pass each time and FillUnits would run again, which does no harm. FillCustomTools copies the loop from CCustomToolBar::Rebuild. It escapes ampersands and sets the data and the status tip, but it sets no tool tip or object name, and it does not apply kMaxLabel.

I am not keeping two loops in step through shared prompt and tip helpers. Instead, the toolbar file gets one AddCustomTools(QWidget&, tools, pressed) function, and the menu and the bar both call it. QMenu and QToolBar are both QWidgets. Adding a QAction that has setSeparator(true) gives a separator in either one. The callback lets the menu emit toolPressed while the bar does its own thing. This removes CustomToolPrompt and CustomToolTip from the header. Any other caller of those two still needs a look. Menu labels are now cut to kMaxLabel as well, which I accept for consistency. Tests should check that a separator turns into a separator action, that '&' is doubled, that data carries the command number, that built-in commands show the catalog description, and that triggering an action reaches the callback with the right tool and number.